Checking free space before writing each song of a batch is slow on Unix. Each check reads the whole mount table, and that cost repeats for every song. Free space should come back fast per call and give the same answer as before. Other platforms should behave as they do today.

SystemFreeSpace resolves the path to an existing directory and then builds a QStorageInfo for it. It returns -1 if the storage is invalid or not ready, and otherwise returns bytesAvailable(). On Unix, building QStorageInfo walks the mount table to find the matching mount point. We call this once per song in a batch, so the walk adds up. All we need is the available byte count for the filesystem that holds dir. statvfs gives that directly, as f_bavail multiplied by f_frsize, which is probably what QStorageInfo computes internally. I'm not caching the QStorageInfo, because a batch can span several directories and the free space changes while we write.

On Unix I'll call ::statvfs on QFile::encodeName(dir) so non-ASCII paths are encoded the way the system expects. Any failure returns -1, as today. Both fields have to be cast to qint64 before multiplying so the product can't overflow. This needs the sys/statvfs.h and QFile includes. Non-Unix builds keep the QStorageInfo path. A test should check that the value is positive for a real directory, that -1 comes back for an empty or missing path, and ideally that the value roughly matches what QStorageInfo reports.